The controller window and the tray window are wired straight to the raw registry fake, so these tests skip whatever sits between the windows and stored preferences. The tests should build both windows against the same settings layer the product uses, so persisted options behave as they do at runtime.

Today this fixture builds ControllerWindow, both the `showing` member and the `other` instance in AShowingLoadsOnceAndItsWindowGoesWithIt, from a dependency bundle of screen, messages, registry and launcher. The window, and the Controller behind it, reads and writes preferences through that registry handle directly. In the companion platform fake I am giving the platform a Settings object, built from registry, messages, modulePath and process, and the windows' bundles probably take that object in the registry's slot. So each construction site has to pass `p.settings` where it now passes `p.registry`.

A FakeRegistry stays in the platform and still backs Settings, so anything that inspects the registry fake keeps working. The same swap is needed in the startup, tray and real-mixer volume tests, where RealMixerPlatform also gains a FakeModulePath. These tests already cover loading and window lifetime, and they should behave exactly as before once construction goes through settings.